The member search decides whether to refresh by one look-up of how many member-writing transactions have committed. It learns about deleted members only from the total number of members. That number can hide a deletion, for example when one member is deleted and another added. The database should also count, once per transaction, the commits of transactions that deleted members, so the search knows when to check every key. Database files made before this count existed must get it when they are opened. The member lookup test should pin this behaviour down.

Today `TMemberSearchIndex::Refresh` reads `gen_id(g_Member_Commits, 0)` and the transaction context `MEMBERS_WRITTEN` in one probe. It skips the refresh when the count matches `FCommitsSeen`, no other writer was running, and this till's transaction wrote nothing. When it does refresh, `RefreshFromStamps` re-reads the members whose stamp changed. Deletions show up only through the count of members. A deletion and an insert in the same window leave that count unchanged, so the deletion is probably missed. Relying on the count also gives the search no cheap signal that a deletion happened.

I'll add a second sequence that counts, once per committing transaction, the transactions that deleted members. I'll also set a `MEMBERS_DELETED` context in the deleting transaction, which mirrors what already exists for writes. The probe then reads both counts and both context flags, so it is still one look-up. I'll move the probe into a small struct so `Refresh` reads clearly. `Refresh` works out `mayHaveDeleted` and passes it into `RefreshFromStamps`, which uses it to decide whether to check every member's key. I prefer this to checking keys on every refresh because the common case, where nothing was deleted, should stay cheap. The ordinary commit counter alone can't tell a deletion from an update.

One edge case matters. If this till deletes a member and then rolls back, the member comes back, but nothing is counted. So I'll keep `FOwnDeleted` alongside `FOwnWrote` and treat an earlier own deletion as a possible deletion too. If the deletes count is unknown, because the probe failed, I'll assume a deletion may have happened. Refresh stores `FDeletesSeen` the same way it stores `FCommitsSeen`. The header comment describing the skip condition needs updating as well.

Existing database files were made without the new sequence and triggers. The schema additions code (`TSchemaAdditions::AddMissing`) has to create whatever is missing when a file is opened. The SQL in resources/additions.sql also gains the trigger that counts deletions at commit and the one that marks the transaction. I still need to check that the rest of the additions machinery copes with objects added to an existing file.

The test needs several checks. It should drop the two new triggers and the sequence, commit, and call `AddMissing`, which proves an older file gets them back. It then reads both counts as a pair. Uncommitted updates should change nothing. A commit of updates should raise only the commits count. A rolled-back delete and a commit that writes only to `t_Order` should leave both counts unchanged. Finally, deleting several members in one transaction and committing should raise each count by exactly one.